This test file for rejecting broken JPEG input does not match the project's code formatter. Running the formatter over it rewrites a lot of lines, and the other test files in the tree have the same problem. As a result, any real edit to these tests arrives mixed in with unrelated whitespace churn, and a format check cannot be enforced. The file should come out exactly as the formatter writes it. It must keep every test, every parameter name, every byte and every expected error code the same, so that reviews show only meaningful changes.

Right now the file is laid out by hand. The `FrameAndScan` byte table keeps its bytes left-packed, with the trailing comments pushed into one far column. The `FailsWithTheLibraryCode` body is spread over three lines. Each `BadFile` entry in `INSTANTIATE_TEST_SUITE_P` sits on its own line. The damage loop in `DamagedBytesNeverEscapeTheCodec` puts its single statement on a second line. None of this is wrong, but the formatter lays each of these out differently. That gap is why every formatter run over the tree leaves this file dirty.

I want the exact formatter output and not a hand-made compromise. Any hand layout would just be undone the next time someone formats the file. The formatter seems to align brace-initialised byte rows into columns and to join short function bodies and short loop bodies onto one line. It also appears to bin-pack call arguments up to a column limit that is probably around 120. The wider damage-loop line and the joined `TEST_P` body both fit under that limit. The matching `WorkAreaTest` body elsewhere is longer, so the formatter splits it instead. I accept whatever the formatter produces and do not argue with individual choices.

The risk is in the data tables, so I check them carefully. In `FrameAndScan` the rows get column padding after each element, but the bytes themselves must not change in value or order. That means SOI, the SOF0 header of length 11, eight bits per sample, the four height and width bytes, the single component, the SOS header of length 8, and the spectral 0..63 bytes. The trailing comments only move left to the new alignment. In the `Values` list, bin-packing puts two `BadFile` entries on some lines. The ones that carry a trailing comment, such as `WidthAboveLimit`, `HeightAboveLimit`, `TooManyPixels` and `SegmentBeyondEnd`, stay one per line, with their comments realigned. `ZeroWidth` still expects `JERR_EMPTY_IMAGE`, and the name lambda stays the same.

I also have to be sure that joining the loop body does not change its meaning. The `for` over `hits` still controls only the single assignment into `damaged`, and the `try` block still follows the loop rather than sitting inside it. Joining the `EXPECT_EQ` into the `TEST_P` braces has no effect on the assertion.

The same pass should run over the other test files, so the tree is clean in one go and not file by file. That covers the work-area fit test, the metafile player test, the streamed-save and EXIF helper tests, and the persisted-block and pixel-depth tests. Some of those moves go the other way: long lines get split, not joined, because they exceed the limit. That is consistent with a single column rule and not a sign that something is off. I leave any formatter configuration as it is and only apply it.

For verification, the same set of parameterised test names should be generated as before, and every case should still pass with identical expectations. Running the formatter a second time over the file should change nothing, which is what any format check will rely on. If a check in the build does not yet exist, adding one probably belongs in a separate step, so it does not get mixed into this layout-only change.